The App class keeps the running game's state as loose members scattered among everything else. That includes the game and launcher consoles, the save-state store, the current slot, the parked flag, audio, rewind history and speed. This makes it hard to see what belongs to a play session, or to reset and reason about it as one unit. Gather that per-session state into one clear place, with no change in behaviour.

Today App owns game_console, launcher_console, store, current_slot, slot_read_zero, parked, audio, history, history_console, snapshot_counter, rewinding, rewind_refused and speed as direct members. Code everywhere touches them directly. That includes run_hotkey picking the save and load slot, handle_dialog_results tearing down the console when a new ROM is chosen, replace_save rebuilding the console, the restart handler, update_speed, and startup. These fields all describe one session, but nothing groups them. Ownership and teardown order are implicit. I am moving them into a single `session` member and reaching them through it. I am not splitting App into a separate session class with its own methods yet. A pure regrouping keeps this change mechanical and easy to review. Behaviour-bearing logic like flush_save before reset, or clearing parked, stays exactly where it is.

The rename touches every file that uses these members, so I have to update each one. That means the hotkey, dialog, options-tab, run/init and speed/rewind code. Any I miss will show up as compile errors, which is the useful part. The order of flush_save, reset and make_gba must not change, especially in the ROM-switch and restart paths. A test should pin down a few things. Save and load hotkeys still use the current slot. Choosing a new ROM drops the running game and clears parked. Importing a save rebuilds the console only if one existed.